When a long batch run ends, the summary sheet freezes the interface for a moment. All of its error and warning rows are built in one go on the main thread. For a run of 100,000 photos that means about 45,000 rows in a single event of 20 to 40 ms. The summary should open without that stall, still listing every error first and then every warning, in the run's order. Asking for the summary twice should not duplicate rows. A run that starts in the meantime should not get a stale summary.

Today addSummaryWindow turns off drops, veils the context, creates the sheet if needed, and fetches all of errorRecords() and warningRecords() from the runner. It then converts every record into a SummaryRow and calls setSummmaryInfo. All of this happens in one event-loop turn. With tens of thousands of records, that one turn holds the main thread for the full cost of building the rows. The snapshot copying already deals with the same problem by working in chunks per turn (kSnapshotChunk), so I'll follow that pattern.

I'll create the sheet first. Then, in fillSummary, I'll build the rows a slice of photos at a time and schedule each next slice with QTimer::singleShot(0). Slicing by photo index rather than by record means the runner needs range versions of errorRecords and warningRecords, plus photoCount(); those live in the runner's header and need implementing there. A single index `next` walks from 0 to 2 × photos: the first pass collects errors, the second collects warnings, and one turn can cross from one pass into the other. The warning count the summary text needs is accumulated along the way. Veiling, disabling drops and presenting the sheet wait for the last slice, so the UI stays usable while the rows are being built.

Edge cases. If addSummaryWindow is called again while a fill is pending, I reset the fill state. Only when no turn is already queued do I start the first fill myself, so two timers never run at once. If a new run starts mid-fill, I drop the fill, because that run's end will open its own summary. A run with zero photos finishes in the first call with no timer. The chunk size gets a setter clamped to at least 1, so tests can force tiny slices.

The test should use a chunk of 2 and place error photos at indices 1 and 3, among photos that produce renaming warnings. It should check that the summary lists every error and then every warning, in order, whatever the slice boundaries are, and that opening the summary twice does not repeat any row. I'll also factor out a gonePhoto helper in the controller tests for reuse.